zorctl can only talk to one unit at a time, and only if you already know its address. Anyone managing a site full of ZOR units has to loop over addresses by hand and read each exit status. They also have no way to find the units on a subnet, and no way to back one up. The wanted outcome is that zorctl can find units on a network and back them up. It should also run a command across a list of units given with --hosts or repeated --address. The exit status should say when some of those units failed.

Right now describeZorCtl registers a single --address and the setup, file and project command groups. runZorCtl builds the CLI::App and runs one command against one session. The help text lists exit statuses 0 through 3, and none of them covers a partial failure across several units. Without any of that, scripting a fleet means writing an outer shell loop around the tool.

I want several units to run as separate child zorctl processes, each with a single address, and then gather the results. That keeps CtlSession single-unit and lets every existing command work unchanged. A failing or crashing unit stays isolated, and its reason can come from the last stderr line. The catch is that CLI11 would reject repeated --address or a --hosts file before any command ran. So runZorCtl has to peek at the raw arguments through readFleetCommandLine first, and hand off to runFleet when there are several units. I still declare --hosts and --jobs on the app, but only so they appear in the help and the man page. The description gains exit status 4 for "one or more of several units failed." Discovery and backup are new subcommands, added next to the others.

The edge cases live in the fleet runner. Commands that only make sense on one unit must be refused. A backup sent to several units needs {address} in both FILE and the --with-clips folder, so that no two units write to the same place. Tests should confirm that a single --address still takes the old path. They should also confirm that a mixed success run exits 4, and that the refused commands fail with usage errors rather than starting any children.